When a server sends a single very long line (megabytes), the result list freezes the window for seconds on every repaint, because the whole line is laid out each time. The list should show only a bounded prefix of such a line, followed by an ellipsis, while the model keeps every byte. Composed requests must also stop being cut short in the message field.

Right now DisplayText converts the whole line with WireToText and then expands tabs to stops every eight columns. The resulting string has the full length of the line, and painting it costs time in proportion to that length. A header constant, kMaxShownChars at 100000, can serve as the limit. I cut the bytes before conversion so the conversion also stays bounded. Tab expansion can still make the text longer than the limit, so I truncate again after expanding and append an ellipsis (U+2026). If the input was already cut, the ellipsis goes on even when the expanded text fits. The line data itself stays untouched, so copying the line still yields every byte.

adjustLineWidth already clamps the width to a hard-coded 100000. I change that to kMaxShownChars + 1 so the ellipsis column fits and the two limits match. Separately, QLineEdit defaults to a 32767-character cap, which silently cuts long composed requests, so CFormEdit needs an unlimited max length. A test should check that a multi-megabyte reply lines up in the list without a long stall of the event loop. It should also check that a tab-heavy line comes out at no more than the limit plus the ellipsis.